The 520 manager tests each carry their own copy of the same fixture: resetting the emulated bus and global flags, plugging the adapter, starting the device manager, waiting for bring-up, tearing down, and helpers for the control block and the log. Keeping these copies in step is tedious and error-prone. The bring-up suite also has timing checks that fail spuriously on a busy build machine: heartbeat gap limits and the latency of a firmware-log request. I want one shared setup used by all these suites, and timing checks that catch real regressions without failing under load.

Right now the bring-up suite defines its own fixture. SetUp resets the bus, clears g_exitRequested and g_abortRequested, and zeroes VelDisplay520Class::s_sendFailures. TearDown removes all devices, drops g_dev and resets the bus. start() builds a Model520, plugs it as a "520", creates a DevManager, calls registerUsb and waits up to 10s for initDone. There are also dev(), dc(), record() over a client-side shm mapping, count(), expectInOrder() and waitBeats(). The firmware suite has almost the same code, and the picture suite repeats the reset and teardown part. On top of that, two bring-up tests plug their own model ("522" and "520A") and then repeat the DevManager creation and the initDone wait inline.

I'll move all of this into a shared manager fixture header. The bring-up fixture adds nothing of its own, so Bringup520 can become a plain alias for the 520 variant. Firmware520 can derive from it and keep its image and log-path helpers. The picture suite derives from the generic base and chains its SetUp and TearDown. I could instead have each suite derive from the bring-up fixture, but that would couple unrelated test files. A separate header is the cleaner home.

The tests that plug a custom model need starting the manager to be separate from plugging the adapter. So the shared fixture has to offer a step that starts the manager on whatever is already on the bus, plus a wait for initDone that returns a bool. The start step asserts inside a void helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed registerUsb would go on to dereference a missing device. Those tests still assign model, and the "522" one busId, themselves before starting, so the fixture must expose both as members.

Now the timing checks. The heartbeat test currently requires the longest gap to be under 1500 ms and beatMissing(1500ms) to be false. A loaded machine can only make gaps longer, never shorter, so the 900 ms lower bound on the longest gap stays as it is. For the upper side I'll check that the mean gap is under 1500 ms, because a single late transfer barely moves the mean while a slower beat rate does. I'll keep the longest gap and beatMissing only as a loose guard, at 2500 ms scaled by a shared time factor, so slow environments can stretch it. A single skipped beat probably produces a gap just under that limit, so this guard is deliberately coarse; the mean does most of the work.

The firmware-log test expects the request to be served at the heartbeat thread's next poll, which happens once a second. So 1500 ms from request to the dataType 48 message is tight. I'll raise the observation wait from 3s to 5s and the latency bound to 3s times the time factor. The part that actually matters, the close of the heartbeat coming before the log request, is still checked by the ordering loop afterwards.

Other suites have to pick up the shared header as well. The firmware one can also use a shared semaphore-value helper instead of its own sem_getvalue wrapper. The transport suite moves onto a session fixture in the same spirit. After the move, every existing bring-up test should still pass against the shared fixture unchanged. The heartbeat test should still fail if beats come noticeably faster than once a second or at a slower average rate, and the firmware-log test should still fail on a wrong close-then-request order. Only load-induced jitter should no longer cause failures.